The glint button keeps its own copies of mouse-button, modifier and key-code translation. It also learns about the pointer leaving, its window being activated or deactivated, and appearance changes through its own Qt hooks, unlike the other controls in the library. The two paths can drift apart: a key or a window activation could reach the button's behaviour differently than it reaches other controls. The button should translate input with the library's shared key-code rules and observe those notifications the same way the other controls do. Cleanup must stay quiet even while its window is being destroyed.

Today the button turns Qt input into behaviour input with three private helpers. buttonCode maps left, right and middle buttons. shiftCode builds the shift, ctrl and alt masks. keyCode is a long switch over Qt keys that yields classic virtual-key numbers: 13 for Return and Enter, 37 to 40 for the arrows, 112 upward for F1 to F24, digits and letters unchanged, and everything else masked to 16 bits. The library already has a common KeyCodes module, so this table is a second source of truth. I'll make buttonCode and shiftCode thin forwards to KeyCodes::ButtonsFromQt and KeyCodes::ShiftFromModifiers. Key presses and releases will go through KeyCodes::FromKeyEvent, which takes the whole event rather than just the key value. That probably lets the shared code use more of the event than the key value alone, but I need to confirm that it gives the same codes for the keys the behaviour cares about: Space, Return and the arrows.

The notifications are handled in two places. event() reacts to QEvent::Leave by calling MouseLeft and hiding the tooltip. It redraws on PaletteChange and StyleChange. Separately, watchContainer installs an event filter on window(), and eventFilter forwards WindowActivate and WindowDeactivate to ContainerActivated. The destructor removes that filter if m_container is still alive. The other controls instead observe these things through the shared interception service, so I'm bringing the button onto it. The button becomes a SubclassCallback and owns a Subclasser in a unique_ptr. On the button itself it asks for the mouse-leave, theme-changed and system-colour-change messages. On its container it asks for activation. Subclass_WndProc only reacts and never sets the handled flag, so the widgets still see everything. Leave on the button does what the old Leave case did. Activate on the container passes LowWord(wParam) != 0 to ContainerActivated. Theme and colour changes redraw.

Because of that, the Leave case leaves event(). StyleChange also leaves, since the theme message now covers it. PaletteChange keeps redrawing there, and Shortcut and ToolTip stay as they are. The eventFilter override and watchContainer come out of the header. It gains startInterception and stopInterception, the Subclass_WndProc override, the m_subclass member, and includes for Subclasser and memory.

startInterception runs from showEvent, as watchContainer did. It returns early only when a service already exists and window() is still the recorded container. Otherwise it tears down and rebuilds, which covers a button moved to another window while hidden. If the button is itself the top level, no activation watch is added. stopInterception simply drops the service and clears m_container. The service's own teardown removes its hooks quietly, and that matters when the container is mid-destruction and a removeEventFilter-style call would touch a dying object. The destructor now calls stopInterception in place of its manual filter removal.

One subtlety: the Activate hook is attempted on the container even if hooking the button itself failed. That seems acceptable, because activation tracking is independent of the leave messages. I'll check what hideEvent does so that re-showing stays idempotent.

Tests should pin down several things. Moving the pointer off the button ends the hover state and hides the tooltip. Deactivating and reactivating the window reaches ContainerActivated with the right flag. Reparenting a hidden button into a different window moves the activation watch. Destroying the window with the button inside does not crash. Representative keys such as Space, Return, the arrows and an F-key still produce the same behaviour as before.